In ListingView::ApplyTableLook, the loop over the table's columns calls each entry `spec`. That name reads like a template or configuration rather than the column actually being displayed, so the width logic is harder to follow. The loop variable should be renamed so it reads clearly. Behaviour must not change.

Right now ApplyTableLook walks m_session.Table().Columns() by index. For each TableColumn it sets the column width to largeWidth when options.largeFont is on, and to width otherwise. It then moves the header section back to its logical position so that a new set of columns shows in its own order. The local reference is named `spec`. That suggests a column definition kept apart from what the user sees, but in this loop it is simply the column being laid out in the view. I want a name that says so, so the width choice reads as "the width of the column on screen". It is only a rename of a loop-scoped reference.

Nothing else needs to change. The name lives only inside the loop body and is used in one place, the setColumnWidth call. The static_cast indexing, the font-based width choice and the moveSection reordering all stay exactly as they are. Behaviour is identical, so no new test is warranted. Any existing check on column widths for the large and normal font settings, and on the column order being restored, should still pass unchanged.